The start-up figure in the benchmark report depends on rx904-tool timing itself: the bench runs the tool on Qt's offscreen platform with a special environment switch and parses a "shown … port-open …" line the tool prints. That measures a headless build through a test hook inside the product, not the tool as a user would start it. I want start-up measured from outside: the unmodified tool launched on the Xvfb display the desktop runs already use, with a simulated device on COM1, timed until its window actually appears on screen. The report line should describe that.

Right now `measureStartup` starts one rx904-sim, reads its terminal path, then launches the tool repeatedly with `QT_QPA_PLATFORM=offscreen`, `RX904_COM1` and `RX904_REPORT_STARTUP=1`. It reads one stdout line, scans "shown %lld port-open %d" from it, subtracts `startedNs()` and counts runs where the port was closed. All of this rests on the tool cooperating. I'd rather not keep a measurement hook in the product, and an offscreen "shown" is not the same moment as a window mapped on a real X server. `DesktopRun` already owns an Xvfb display and knows how to start sim and tool, so start-up belongs there as a per-run method.

The signal I trust is the X server's. There is no window manager on this display, so a top-level window is a direct child of the root. Selecting `SubstructureNotify` on the root therefore delivers a `MapNotify` when the tool's window maps. I could poll for the window with the same tool `drive` uses, but polling limits resolution to the poll interval and costs a process per check. An xcb connection that subscribes before the tool is launched cannot miss the event, and the timestamp is taken the moment the event is read. I mask `response_type` with 0x7F so sent events count too. Only the first map is kept, and I free every event. Between drains I wait on the connection's file descriptor with `poll` for 100 ms, bounded overall by `kPatienceMs`.

Each run gets its own sim with its own link name, built from `logDir` and an incremented session counter, so runs cannot share a terminal. The failure paths are: the sim does not start or prints nothing, the display connection fails (disconnect and report), the tool fails to start, or no window maps before the deadline ("rx904-tool mapped no window"). Once the display connection is made, every path sends SIGTERM to the tool (if it started) and then the sim, waits for each, and closes the X connection. The tool's stdout goes to /dev/null and its stderr stays quiet. Any window mapping counts. On a bare Xvfb that should only be the tool's, but if the tool maps a helper window first, the figure would shift.

Elsewhere, `measureStartup` becomes a `DesktopRun` that starts once and calls this per run. `m_startupPortClosed` goes away because nothing reports port state any more, and the printed line now says the time is to the window mapped on Xvfb. The bench now needs libxcb linked, and the build setup still needs a look for that. A test should pin down three things: each run returns a positive time, a tool that never maps a window yields the error instead of hanging past the deadline, and no sim or tool process is left behind after either outcome.